The options command only accepts 0 or 1 as a value. A new setting, ErrorMode, chooses how the support form answers an error in the user's program, and it needs the values 0, 1 and 2. Users should be able to store ErrorMode 2 with the options command, and the command's help and error messages should show each key's real range.

Today RunOptionsCommand checks r.Words[1] against "0" and "1" and throws an InputError with a fixed "must be 0 or 1" message. It then saves 1 or 0 depending on whether the word equals "1". That cannot store ErrorMode 2. Each OptionKey now carries a Largest value, defaulting to 1, and OptionValueError(key, value) returns the reason a value is out of range. The same check is already used by ParseOptionSetting. I call it here too, so that --option, the options file and the options command all accept the same values and word their errors the same way.

Once the value has passed the check it is exactly one digit between 0 and Largest, so r.Words[1][0] - '0' is the integer to save. The VALUE help text should mention ErrorMode's 0, 1 or 2. A test should store ErrorMode 2 and get it back. It should also confirm that ErrorMode 3 and DumpArgument 2 are rejected, and that the rejection message lists the key's real range.